When the clock starts, the stored alarm time is cut down to its first eight characters. That only fits the 24-hour HH:mm:ss text. Under a 12-hour locale such as en_US, the clock's own time text is "07:30:00 PM", and a stored value like that loses its designator on load, so the alarm no longer means the time the user set. The stored time should keep as many characters as the clock's time text has in the active locale. Under C it should still keep eight.

Right now the startup path keeps only the first eight characters of the stored ALARM_1_TIME_TEXTBOX value. The existing startup test pins that down: "07:30:00 PM" is expected to come back as "07:30:00". That was fine while the clock only showed HH:mm:ss. The time-text and alarm-engine tests now expect 12-hour locales to show and fire on their own text, for example "07:35:23 PM" in en_US or "07:35:23 μμ" in el_GR. So a fixed cap of eight silently strips the designator, and the loaded alarm becomes a morning time. The fix is to tie the length limit to the width of the clock's own time text in the current locale, not to a constant. That way C keeps eight characters, and en_US keeps the full eleven of "07:30:00 PM".

For the test, I turn the single case into a data-driven one with a locale column. It feeds a longer value, "07:30:00 PM and more", so the cut is actually visible in both rows. C should yield "07:30:00" and en_US should yield "07:30:00 PM". ClockRig has to accept a locale, which probably means a constructor that takes the locale name and hands it to the time format the window uses. ClockRig's constructor, and how it passes the locale through, still need a look.

The test depends on those locales being available. The ad-hoc localedef build is being removed from the time-text and colour-text tests in favour of a shared provideLocales helper. I call that helper here too and check that it returns an empty problem string, so a missing locale shows up as a clear failure and not a wrong cut. I should also check that the startup code works out the length from the same format object the window displays with, so the two cannot drift apart.